The shortcut bar demo scene no longer matches the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword, namespace-closing comments use two spaces before the slashes, a switch has `default: break;` on one line, and several lines run past the width the project now keeps to. The file should read the same as every other reformatted source, so that automatic formatting leaves it untouched and future diffs show only real edits. Nothing about how the demo behaves should change.

The scene file builds a panel holding a COXShortcutBar and a CStatic view. It reports notifications such as SHBN_ENDITEMEDIT and SHBN_ENDDRAGITEM by setting the view's text, and it registers itself under "shortcut_bar". All of that logic is fine. What is off is the layout. `public:`, `protected:` and `private:` start at column zero. The closing `}  // namespace` comments have two spaces before the slashes. `default: break;` is squeezed onto one line. A few long lines exceed the new width: the colour table in IconColor, the "Shortcut renamed to" assignment, and the WM_SETFONT call on m_view.

The cause is the project's move to a single formatter configuration. That configuration indents access specifiers by two spaces, puts one space before trailing comments, puts each case label's statement on its own line, and uses a narrower column limit than some lines here respect. The other sources being reformatted alongside follow the same rules. Their trailing comments lose a space, long EXPECT and CreateEx calls get wrapped, and the message-map macros lose their indent because the formatter sees them as ordinary statements.

I run the formatter over the whole file rather than fixing the offending lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. Running the tool makes the result reproducible. I keep this file's change purely about whitespace and line breaks, with no renames or logic edits folded in. That way anyone reading it can trust that the behaviour is untouched.

Edge cases are about where the formatter breaks lines, not about semantics. The "Shortcut renamed" assignment wraps after `told =`. The similar "Group renamed" line just above stays on one line because it is shorter, so the two cases end up looking different; that is acceptable. The colour initializer simply rebalances its entries across two lines, and the order of the five RGB values, which IconColor indexes modulo 5, must stay exactly as it is. Wrapping the SendMessage call must keep TRUE as its last argument. I also check that nothing inside string literals is touched.

No test needs changing for this file, since the demo's output is the same. The existing shortcut bar tests should keep passing unchanged in meaning, even though their own source is reformatted too. The check that really pins this down is running the formatter in verify mode over the file and seeing no changes. If the project wires that into its build, it will keep the file from drifting back.